Loading a plugin today translates names, long texts and dialogue only from the shipped data files and the user's external database. The translation memory is ignored at load time. It holds German renderings of names, book/class/race/skill/birthsign texts, dialogue and journal responses, and text arguments in result scripts. Entries already translated there show up untranslated in the editor and are counted as todo. Loading should apply the memory: after the external database but before the shipped files. Lines already German by the memory should count as translated, and script bytes other than translated text arguments must stay untouched.

Right now `object_element` calls `lookup_name` with the external `NameIndex` and the shipped pairs of the type's name database. For path grids it retries with the second database when the first gives `NotFound`. Long texts get no treatment at load at all. `load_responses` only consults the response triple file. The translation memory, `MemoryIndex`, is a separate source that the loader never opens, so anything it knows is lost to the editor.

For names, the least invasive route is an overload of `lookup_name` that takes the memory and the list number (`type.index`). It checks the memory between the external database and the shipped file. A hit whose German equals the key returns `ShippedTranslation`, so it is already German. A hit with a different German rewrites the subrecord and returns `ShippedOriginal`. A reverse hit through `original_of` reports the English. The old signature keeps working by passing an empty memory. I could instead merge memory lines into the shipped `NameIndex`, but then the list number would have to filter them. Keeping them apart also keeps the order explicit: external first, then memory, then shipped. The path-grid fallback passes the same memory, with the list number still `type.index`.

The memory is built lazily by `database.memory()`. Rows are looked up on several threads, so I touch it once in `load_blocks` next to the other pre-reads. In `object_element` I hold it by const reference. That way two threads only read it and never race to build it.

Long texts need a pass after the rows exist. It goes through `kTextTargets`, with the memory kind equal to `kFirstTextMemory` plus the target's position. For targets with an object list it walks that list's elements; otherwise it walks `rows.skills()`. It finds the target's text subrecord and, with `TextKind::Whole`, replaces the text only when the German differs. A missing block or subrecord is skipped, and an empty memory skips the whole pass.

Responses need the memory passed to `load_responses`, with journal versus dialog kinds. A memory verdict wins over the triple file and marks the response shipped. Result-script text arguments are rewritten after the response text, since changing the text may shift the BNAM subrecord.

The test should pin down several things:
- the external database beats the memory (Crate → Kiste);
- the memory beats the shipped file (Lever → Schalthebel);
- an already-German name counts as translated (Griff);
- a line of another list does nothing (Rope stays);
- unmatched names still fall to the shipped file (Torch);
- a book text is filled;
- a response is filled and marked shipped;
- the script changes only in the matched argument, while `original_script` stays the original.